The NAS list header declares three unrelated things: the list itself, the routines that read and write a server entry's stored "Password" value, and the in-memory certificate pin store that the HTTPS transports check and that is saved with the list. Code that needs only the password routines or only the pin store has to include the whole list header and everything it pulls in, and the password format is documented inside the list's layout comment. The password storage and the pin store should each be usable, and documented, on their own. The list's behaviour and the stored layout must stay exactly as they are.

Today this header opens with the registry layout of the NAS list. The layout comment spends most of its length on the "Password" value's format, covering the marker byte, the key choice and the 8-bit text rules. Below the includes come two blocks that are not the list. The first is the stored-password API: the size limits kMaxStoredPasswordChars, kMaxStoredPasswordBytes and kMaxStoredPasswordValueBytes, ToStored8Bit and FromStored8Bit, EncryptPassword and DecryptPassword, the hex value readers and writers, CanStoreLogin, WriteStoredPassword and ReadStoredPassword. The second is CNasListPinStore, an ICertPinStore with a mutex, a map of pins, a change callback and an atomic dirty flag. Only after those does the list itself begin.

The cost is coupling. Any unit that wants a pin store, or only wants to encode a login, compiles the list's declarations and their includes. A unit that wants the list gets the password machinery and the pin store's mutex and map. The comment has the same problem in small form: the password format is described far from most of the code that implements it. I want each piece in a header of its own. The password declarations, together with the description of their format, go into StoredPassword.h. The pin store goes into TrevloServer/Service/NasListPinStore.h. This header keeps the layout comment, and for "Password" it only points at StoredPassword.h.

I could instead leave the declarations here and trim the includes with forward declarations. That does not help the people who want the password routines without the list, and it leaves the format description in the wrong place. I could also put the pin store in the Transport directory beside CertPinStore.h. It is not a transport concern, though. It exists so the list can save pins and mark itself dirty, and KeepOnly and TakeDirty only make sense for a saved list, so Service fits better. The list still owns a pin store, probably as a member, so this header includes the new pin-store header in place of CertPinStore.h. The new header then brings in ICertPinStore itself. The list header should not need StoredPassword.h; its implementation file probably does, and I have to check that.

The moves must be verbatim. The names, signatures, default arguments and comments stay as they are, including the rule that a value neither key deciphers is written back unchanged. Callers should see no difference beyond which header they include. The forward declarations of CMorvaneRegistry and CSvrNodeBaseArray stay here for the list's own use. StoredPassword.h needs its own CMorvaneRegistry declaration plus <wx/string.h>, <string>, <vector> and <cstdint>. The pin-store header needs <mutex>, <map>, <atomic>, <functional>, <optional>, <string> and <vector>. This header's own standard includes probably shrink once nothing here uses a mutex or atomic; I need to check which the list still uses before dropping any.

Beyond this file, I have to go through every source and test that uses EncryptPassword, ReadStoredPassword, CanStoreLogin, the kMaxStoredPassword constants or CNasListPinStore. Each one should include the narrow header directly and not lean on the list header passing it through. The login dialogs and the transport setup are likely among them, but that needs checking. The build files need the new headers listed wherever headers are enumerated.

For tests, the existing round trips should keep passing unchanged. That covers password text with characters above 255, values neither key reads, the 100-character and 199-byte limits, and the pin store's dirty and callback behaviour on CheckOrPin versus LoadPin. I also want each new header to compile when included alone first in a translation unit, so a missing standard include shows up now and not in some later caller.